The test-data helper builds Windows-1252 bytes for scrambled tables through Qt's QStringEncoder. Other test and tool code repeats the same encoder setup. All of them should share one project way of encoding Windows-1252 text, so the test fixtures write bytes exactly as the program itself does.

Today writeScrambledTable builds a QStringEncoder for "windows-1252", encodes the text from composePlainTable, then scrambles it with ScrambleKey and writes it out. The same two lines recur in the startup benchmark, the splash and descramble tests, the calc tests, the file-command tests and DataFile's encodable and encodeTable. Each site depends on Qt's codec lookup, which can fail: encodeTable already guards against a Qt with no Windows-1252 encoder. The fixtures should encode text the same way the program does. Keeping a private QStringEncoder in this helper would let the two drift apart.

So I switch this helper to CodePage::encode from files/codepage.h and drop the QStringEncoder include. Nothing else changes: the same columns, default name and rows go in, and the scramble-and-write step stays as it is. The other call sites move over the same way. DataFile checks with CodePage::encodable before it encodes, so its message about characters outside Windows-1252 still fires. The descramble round-trip test builds a string from every byte value 1 through 255. Decoding that string and encoding it again has to give back the original bytes, so that test pins down the new encoder and decoder.